The Insert menu's "Glyph..." item, which adds a member to the active glyph editor's composite glyph, uses G as its keyboard access key. The item for inserting glyphs is also set to use G, so Alt+G cannot pick either one reliably. Each item needs its own key.

FAddMember is created in CreateGlyphPropsCommands with the text "&Glyph...", so its mnemonic is G. The overview's insert-glyphs action was labelled "&Glyph&s...", which has two ampersands. I am making that label a plain "&Glyphs...", so it clearly claims G. Both items probably end up in the same Insert menu, next to the new "&Contour..." item, and that makes G a clash. Rather than move the insert-glyphs action off G, I give it G, since its label starts with that word. I move the member item to the next letter of its own word, "G&lyph...". The toolbar button uses the same QAction, so it takes the new text too, while its tooltip and status tip stay as they are.

The comment at the top of the file names the menu text, so it has to change as well. Tests that compare action text, in the way the Repeat test does, need a look for any that still expect "&Glyph...". It would help to have a test that checks the Insert menu holds no two actions with the same mnemonic, because this kind of clash is easy to bring back without noticing.